The quiet scroll bar should skip repaints when a view re-sets the range and value without changing how the bar looks. Today that only works once the bar has been painted, and the check measures against whatever paint last happened. It should stay quiet from the start, while the screen never keeps an outdated bar.

Right now sliderChange only defers work when the change is a range, steps or value change and m_drawn is set. It queues one check that compares look() with m_painted and calls update() if they differ. m_painted is recorded in the paintEvent override, after QScrollBar paints. So until the first paint every change falls through to QScrollBar::sliderChange, and each later check is measured against the last paint, not against the repaint already asked for. A check that runs while an earlier update() is still pending compares with a stale look and probably asks for a repaint that is already on its way. Overriding paintEvent also costs a subControlRect query on every paint.

I'll drop the paintEvent override together with m_painted and m_drawn, and track the look of the last repaint asked for in m_asked instead. The queued check compares look() with m_asked, and only when they differ does it store the new look and call update(). Any paint that happens in between simply draws the bar as it is at that moment, so nothing stale stays on screen. Because m_asked no longer follows paints, the widget size has to be part of Look. Otherwise, after a resize, a handle rect that happens to match the old one could be taken as unchanged. The default Look, with an empty size, makes the very first check always ask for a repaint. A test should pin down three things: a range-then-value set that leaves the look the same causes no extra paint, a change that is reverted within one event cycle still ends with the right bar on screen, and the suppression works before the bar is first shown.